The lock-step detector pass does two jobs. Besides running the envelope recursion, it can also turn each frame's reduction into a linear gain, inside the same loop, whenever the caller passes a gains array. This mixes an optional side task into the latency-bound inner loop. It adds a second row buffer on the stack and an extra pointer array to every call. Callers also have to carry gain pointers through the path for longer passes.

I want the detector pass to produce smoothed reductions only. Stage processing should then get its gains from those reductions in a separate step. The gains must stay the same for every frame of every pass.

Today `RunGroups` keeps each group's envelope state in vectors. For each frame it stores the clamped reduction into a `rows` block of `kRowFrames` frames. When `gains` is non-null, it also stores `ReductionGain(d, reduction)` into a parallel `gainRows` block. At the end of each block it scatters both blocks to the per-detector outputs. The header comment gives the reason: the gain is computed "while the recursion waits on its own latency". The `gains` pointer is then threaded through `RunGroupsFor`, `RunDetectors` and `runDetectors`. `ReductionDetector::run` passes nullptr. The stage-pass code passes real pointers, and for the tail of a longer pass it builds offset gain pointers as well.

I don't think the fusion pays for itself. The recursion is the part that has to stay tight, because its state is meant to live in registers. Putting the gain arithmetic and an extra store in that body costs registers and instruction slots in exactly the loop we care about. It also doubles the stack buffer. It is a branch on `gains` per group per frame, unless the compiler hoists it. On top of that, `reductionGains` already exists and works on a contiguous reduction buffer. Running it once per detector over that buffer is a plain whole-vector pass with no scatter, and it can be vectorised freely.

So I drop `gainRows` and every `gains` parameter from the kernel and its dispatch wrappers. The recursion and the reduction scatter stay as they are. I considered keeping the parameter and simply passing nullptr everywhere. That would leave the dead path in the hot loop and keep the interface misleading, so the parameter goes.

The caller in `runStagePasses` then has to produce gains itself. It stops collecting gain pointers. It still runs the shared pass over `shortest` frames, and it still runs a per-pass tail over `rest` frames when `rest > 0`. After that, for every pass regardless of whether it had a tail, it gets the stage scratch and calls `reductionGains` on each of the two models' `reductionsDb` into `gains`, over `passes[i].frames`. Because this step comes after the tail, the gains cover the whole pass in one go. That gets rid of the old `continue`-based flow, which would have skipped the gain step for passes with no tail. `ReductionDetector::run` just loses its nullptr argument. The header comment on `runDetectors` must stop promising gains.

Edge cases are mostly about frame ranges. A pass shorter than or equal to `shortest` has no tail, yet it still needs gains over all its frames. A pass with a tail needs gains over both segments. Computing over `passes[i].frames` from the start of each buffer handles both cases. `RunDetectors` still returns early when `count <= 0` or `frames <= 0`. The separate gain loop does not depend on that, because it only runs per pass. I should check whether `reductionGains` tolerates a zero count, in case a pass can have zero frames.

A test should check two things. First, for stage passes of unequal lengths, every frame's gain should equal what `reductionGains` gives for that frame's reduction, including frames past `shortest`. Second, detectors run in lock-step should still produce exactly the reductions they produce alone. If the lane `ReductionGain` and the scalar/array `reductionGains` ever differed numerically, a comparison against earlier output would expose it. So I'd probably assert bit equality against `reductionGains` itself rather than against stored values.